The CD scan window hides what matters. CDDB status and failure messages land only in the small log at the bottom, often out of sight. If I have scrolled the log up, new lines arrive unseen. A server that floods answers can make the log grow without end. When no CD drive is found, the reason goes away with the message box. Long track titles wrap and make grid rows tall. A band added by saving a scanned disc does not reach the rest of the program. I want the current status clearly visible and the log to stay useful.

Right now every status from `CddbClient::statusMessage` goes through `appendLog`. That function masks `m_proxyPassword` and appends the line to `Memo1`, a read-only `QPlainTextEdit` with no wrapping and a maximum height of 110. Two things follow. First, a failure such as a time-out or an oversized answer is just one more line among many "> " and "< " exchange lines. Second, nothing moves the view after an append, so a user who scrolled up stays there and misses the newest lines. The log also has no size limit, which matters for a server that keeps sending lines, blank or not.

I want a separate bold, word-wrapped label, `lblStatus`, between the track grid and the log, holding only the latest status. Status messages will go through a new `showStatus`: it logs the text as before, then copies the text of the document's last block into the label. I take it from the document instead of the raw argument so the label shows exactly what was logged, with the proxy password already replaced by asterisks. I don't want a second masking path that could drift from the first. The local status calls in `Button2Click` (CD not found) and `cmdCDDBClick` (busy) switch to `showStatus` too. The raw data exchange stays log-only. `drvChange` already clears the log, so it must clear the label as well, or a stale failure would sit under a new drive.

For scrolling, after each append I set the vertical bar to its maximum and the horizontal bar to 0. The log does not wrap, so a long line could otherwise leave the view shifted sideways. This overrides wherever the user scrolled, and I think that is the right choice: the log exists to show what is happening now. To bound memory I cap the document with `setMaximumBlockCount`, using a class constant `LogLines` of 2000, so the oldest lines drop out. One edge case: if a status text contains a newline, `lastBlock` gives only its final line. Status texts are probably single lines, but it is worth remembering.

The no-drive case currently shows only a box with `CDNoDrive`. I will also log `CDNoDrive` together with `CDNoDriveWhy`, so the explanation stays after the box is dismissed. In the grid, `setWordWrap(false)` keeps rows at one height and cuts long titles at the edge. After `cmdOkClick` saves the scanned disc, the save may have created a band, so I call `dm->BandsChanged()` before the confirmation. I still need to check what that notifies, but it is probably how other views refresh their band lists.

The header needs the `lblStatus` member, the `showStatus` declaration and `LogLines`. The source needs `QScrollBar` and `QTextBlock`. The test server also needs answers that flood lines and blank lines, with matching discs, so the client's too-large handling can be exercised through this window.

Tests should cover these points. In the failure cases, the label text must equal `Cddb->lastStatus()` and the label must be visible. If the log is filled and scrolled to the top before the look-up, the vertical bar must end at its maximum. The new flood rows should end in `CddbAnswerTooLarge`. When no drive is found, the log must contain the no-drive message and the device path from the explanation.